Keyboard play has two gaps. When focus sits in an editable text field on a menu screen, Space, the letters and the left/right arrows are grabbed as game controls, so the player cannot type a name or move the caret. And once a level is won, a key press does nothing during the end-of-level tally, which only a mouse click can hurry. A keyboard-only player should be able to type in fields and skip the tally.

Right now TControls::KeyDown maps every key through KeyAction and hands it to Act before anything else can see it. On a menu with a focused edit field, that means Space, the letters and the side arrows are consumed as control actions instead of reaching the field. My fix is to bail out of KeyDown with false for just those keys, and only outside play states, when the keyboard focus really rests in a usable edit. I walk FocusedChild down from GuiBase1's root. If any control on that chain is invisible, I count it as no focus. The leaf must not be the root itself, and it must be an enabled Edit that is not ReadOnly. The up and down arrows, Enter and the digits keep their menu meanings. Gating on the focus chain is narrower than gating on the screen, so menus without a field still respond to the letters.

For the tally, Act in a play state returns early when the board keys are off or the game is paused. So I handle acPress first: if the board's ResultShown is set, I set Game_.KeyClick and return true. The tally step now tests Click() instead of the raw mouse, and that covers Space, Enter or A. Tests should check three things: letters typed into a focused editable field reach it; a read-only or hidden field leaves the keys as controls; and Space during a won level's tally sets the skip after the same 120-tick wait a click needs.